The till benchmark already splits a charge into the till's own rows, the shared rows up to the commit, and the commit. It also reports the scan phase as a whole. What it does not show is why the till's own part grows as more tills are added. I suspect the first scan carries that growth. It inserts the ticket header and the first line, and Firebird 3's foreign-key checks on those inserts can wait for another till's open transaction. I want the benchmark to report the first scan on its own. I also want an opt-in way to run the benchmark's shop without those two foreign keys, so I can see how much selling they cost. This is an experiment only, never a figure to hold against the target.

Right now the `caja()` child process times the whole scan loop into `escaneoUs`. It also measures `primeroUs`, the time up to the end of the first scan, but only when `traza` is set. Even then, `primeroUs` never reaches the summary line the parent parses. That summary ends with `escaneoUs` and then the detail text. `ejecutaTienda` reads fields up to index 13 into `Resultado`, and `mideTienda` turns them into counters such as `escaneo_ms`. So today the first scan is invisible in the benchmark output.

My reading of the cost is this. `IniciarVenta` followed by the first `Escaneo` posts the ticket header, and the header references the series row in TSERIE. The line references the article in TARTICULO. Another till numbers the series and moves the stock total, which means its still-active transaction has updated those parent rows. In Firebird 3, the child insert's foreign-key check waits for that transaction even though the key itself is unchanged. That wait lands in the till's own part and probably explains its growth with the number of tills.

To show it, I drop the `traza` condition on the accumulation so `primeroUs` is always measured. Then I append it after `escaneoUs` on the summary line as a fifteenth field, index 14. The parent adds `cifras.value(14)` into a new `primeroUs` field of `Resultado`. `mideTienda` divides it by `n`, the same divisor the other per-charge counters use, and reports it as `primer_escaneo_ms`. The window processes write their own summary format, so the else branch is untouched. I also need to check whether anything else reads the summary line by position, such as a trace or a log parser. Appending the field at the end keeps the earlier indices stable.

To test the hypothesis, I add an environment switch, QV_BENCH_SIN_CLAVES_AJENAS=1. In `preparaTienda`, right after the series is marked SUJETATBAI, it drops the two constraints that match the waits: the TTICKET constraint on the series and the TDETALLETICKET constraint on the article. I refer to them as INTEG_178 and INTEG_138, and I have to confirm that those system-generated names are the right ones in the schema the benchmark builds. If they are wrong, the ALTER fails and the run should fail loudly, not pass silently.

I considered other approaches. Restructuring the sale so the header is posted later, or changing the lock order, would alter the product rather than measure it. Dropping the keys only inside the benchmark's own shop gives a clean "what if" without touching production behaviour. It is gated at exactly 1 and documented as an experiment, never a figure against the target. The file's header comment also needs a sentence explaining the split and the switch.

For checks, a run without the variable should still report every existing counter. `primer_escaneo_ms` should be no larger than `escaneo_ms`, because both accumulate from the same `escaneo` timer and the first-scan reading is taken earlier. With the variable set, the tills should still sell without errors, and `primer_escaneo_ms` should no longer grow with the number of tills if the foreign-key wait is the cause.